The settings code (the INI reader and writer plus the Settings load and save logic) lives in the app layer, even though it does not depend on the window. Its tests reach it through the app namespace and app headers. It should stand as its own module with its own namespace, so it can be built, tested and reused apart from the UI. frmMain must keep loading and saving settings exactly as it does now.

Today the frmMain header includes "app/settings.h" and uses Settings and SettingsContext unqualified, which probably works because frmMain sits inside the app namespace. Form_Load builds an inifile_IO, points it at env_.iniPath, and passes loadSettings' result to applySettings. Form_Unload fills SaveConditions and calls saveSettings with collectSettings(). The two settings test files include app/inifile_io.h and app/settings.h and refer to app::Settings, app::inifile_IO and app::loadSettings. The settings code has nothing to do with Qt, so it belongs in its own settings directory and namespace.

With that move, the unqualified names stop resolving. In this header I swap the include for "settings/settings.h", keeping the includes in alphabetical order, and qualify collectSettings, applySettings, settingsContext and loadedSettings_ with settings::. The lifecycle file needs the same qualification on inifile_IO, loadSettings, SaveConditions and saveSettings. The tests move with the module and switch to settings:: names. I also rewrap a few table entries that now fit on one line. I am not changing any behaviour, so the existing round-trip, default and bad-file tests must pass unchanged. They pin down that the move changed nothing. I still need to check the build files for the new directory.